The chart popup, which lists each chart by name and carries its file name, is filled by the same loop in the main window, the preferences window and the set-defaults window. The copies already differ in small ways. All three should fill and preselect it the same way, with one tested behaviour.

Today each window clamps knowncharts to listSlots and walks chartfilenames. It skips entries with an empty file name and adds a row showing chartnames with the file as its data. It remembers the last row whose file matches a target, ignoring letter case. The copies have drifted. The main window and the set-defaults window fall back to row 0, but Prefswindow::updatelists starts at -1. The main and preferences windows yield to the event loop after every entry. The set-defaults window must not yield, because a timer could find its popup half filled.

I want one App helper that takes the popup, the file to match and a flag for yielding. It empties the popup first and returns the row to select: the last match, else the first row, and -1 when no row is made. Selecting stays with the caller. The set-defaults window can then test the result for -1 instead of the count. The main window can clamp the result with std::max. In Prefswindow a miss now gives 0 instead of -1, so how chartRow is used further down still needs a look. A test should pin down several things: stale rows are cleared, gaps are skipped, case is ignored, the last match wins, a miss or an empty name gives the first row, both yield modes give the same rows, and an empty list gives -1 with no rows.